The sheet diagram's empty-sheet command is reachable only through Alt with the right button, which the window manager often takes for itself. The sheet needs its own menu offering the same command. The floating saved-offcut panel also needs a visible button that puts it away. Both labels must appear in Russian and in English.

The in-place texts namespace already holds bilingual BiText pairs, such as ClipboardFull and ReportsCannotOpenYet. The page is getting a sheet context menu with one action that empties the sheet under the cursor. The saved-offcut panel is getting a close button that hides it. Both labels have to come from texts that can switch language, so I am adding two entries next to the others: EmptySheet ("Очистить лист" / "Empty Sheet") and Close ("Закрыть" / "Close"). Each gets a short comment saying where it is used. Keeping them here rather than writing literals in the widgets means that applyLanguage can set them the same way it sets the other labels.

The panel sets the close button's text in applyLanguage through qs(tesselo::inplace::Close, language_). The page probably needs the same for emptySheetAction_, whose text starts out empty. A test should switch the language and check that the menu action and the close button show the matching text. It should also check that clicking the button hides the panel.